Scheme 5 (two welded plates) gives wrong temperatures when the plates differ very strongly in diffusivity. An example is the dialog's extreme conductivities, 0.0001 beside 100. Ratios of a few thousand or a few hundred also trigger it. Beside x = 0 the field reads several percent off and jumps between neighbouring points. The peak search then takes a jump for the top, and cooling times and rates come out wrong. The field should be accurate and smooth for such joints, matching the reference values. The peak and the 800→500 °C cooling should follow the true field, and the timing sweep should cover these cases.

Today the joint's far-field temperature is a wavenumber integral. Its first window is cut into panels that halve toward u = 0, down to a part [0, w_low] summed in w by 16-point Gauss–Legendre. The number of halvings stops once the phase ξ·w_low² turns little. With surface loss it also stops once w_low² lies well below the loss scale b on plate 1, or b/(L·m) on plate 2. Nothing in that stopping rule looks at how fast the plates' roots change near zero when m = a1/a2 is tiny.

When plate 2 is a million times more diffusive, the field lives on wavenumbers of order a1/a2. That is far below plate 1's scale. The low part then spans the whole structure with only a node or two. The result is the 2–8 % error beside the weld, wobbling from point to point. That wobble is also why find_peak picked up 25.88 °C at x = 0.1 instead of the flat true top near −0.58 cm. It is why the 3400× joint reads a top of 1005.8 °C.

The cause is the branch points of κ = √(u² + b + i·m·u). Without loss the nearest one lies at −i·m. With loss it lies at i·γ, with γ = b/(c + m/2). The integrand is only smooth in w below that reach. So I mean to let the halving continue until w_low also stays under the nearest branch point. I will also bound η·|κs(w_low) − κs(0)| by the same low_phase limit as ξ·w_low². A helper beside first_window_levels will name that nearest branch point per plate, the way far::Plate has them. I could instead raise low_nodes or tighten the window tolerance. That would cost every joint and still miss the ratio-dependent scale.

More halvings mean more Filon panels. In panel_sum the moment recursion divides by i·ω for every moment. The library's complex division guards against overflow that |ω| ≥ 8 cannot meet, at several times the cost. I will multiply by −i/ω instead, which gives the same value for less work. I will add both λ orders to the timing sweep: at the start point with each window, plus thermal_cycle 10 cm aside on the diffusive side. That way the extra levels are measured. The coarse-window test in the wavenumber-sum suite should also cover 0.0001 beside 100 and the reverse.

Edge cases include a branch point just above the part's largest reach. Plate 2's m = 0.26 sits against u = 0.25. With face loss, plate 1's γ1 = 0.26 lies near the source. Both must still hold the reference within the windows' own tolerance. The lossy extreme joint must still return the initial temperature well behind the weld (20 °C at y = −3). That point is in the table too.

The tests will pin down several things. The extreme, lossy extreme, 3400× and 800× joints must match reference values to 1e-6 of the rise, near x = 0 and farther out. The branch-point joints must match to 1e-4. Along y = 10 on the extreme joint, neighbours must differ by at most 1e-4 °C and second differences must stay within 1.3e-5 °C. The peak there must be 25.6775751255 °C within 1e-3, found by both the ordinary search and the whole-length scan. On the 3400× joint at y = 0.05, the top must be 1002.6192 °C, and the 800→500 °C time must be 4.05519 s at a rate of 73.979 °C/s.